Writing a faithful conversion into a folder is handled differently from the ordinary streamed path, and worse. It builds every file's text for the whole sample before writing anything, so a large sample holds all its output in memory at once. It also skips what the streamed path guarantees: files are not written through the atomic folder writer, temporary files left by killed runs are not cleared, and a name shared by several types is written more than once. Faithful output should be written the same careful, memory-light way as the streamed output, and leave the same folder.

In `convertInto`, the faithful branch calls `detail::generate` for the whole document. That returns models, findings and every generated file text. The branch then counts distinct file names with an `unordered_set` over `whole.files`, creates the folder and hands everything to `writeFiles`, storing the written count into `written` only once at the end. The streamed branch does three things this one does not. It works out which type is the last to claim each file name and writes only that one. It opens an `AtomicFolder` and calls `removeStaleTemporaryFiles`. It pushes files to a `FolderWriter` in batches of `batchFiles` (64).

The faithful types cannot be streamed during the walk, because each merges what the whole sample holds, so the models must be complete first. That does not require holding every text at once. I can ask `generate` for models and findings only, through a new `modelsOnly` parameter that returns right after `outputFindings`. Then I build each type's files one at a time with `detail::TypeFiles`, the same way the streamed path does. Once a model's files are appended to the batch, I reset `whole.models[i]` to release it. The findings are already computed by then, so clearing models does not affect them. I assume `TypeFiles::append` needs only the one model; it probably does, because the streamed path calls it per type too, but I should confirm it never looks back at earlier models.

The sort-and-mark logic that picks the last type of each file name is currently written inline for `detail::TypeName`. Rather than copy it, I'll move it into a function templated on the model type, which also sets `fileNames` (distinct stems, times two for Objective-C's header and implementation). `detail::FileStems` is already templated on `Model`, so the faithful models should fit as long as they expose `className`. I'll also move the folder opening (create, open atomically, clear stale temporaries, set `folderProblem` on failure) into one helper that both branches call. That way the two paths cannot drift apart again. `typeFiles` and `batchFiles` move above the branch so the faithful branch can use them.

The per-file counting changes too. The old code counted names from the actual generated files. The new code counts stems. For Swift that is one file per stem, for Objective-C two, which should match as long as every type yields exactly those files. Progress reporting now goes through `FolderWriter`, probably updated as batches land instead of once at the end. Callers reading `written` should see the same final value, but that needs a look.

Edge cases to keep in mind. With an empty model list, the loop simply pushes an empty batch and finishes. A document with an error still goes through `generate`, which skips `outputFindings`, and then through folder opening; that matches before. When two types share a stem, only the later one in model order is written. That leaves the same result as writing all of them in order, where the later file overwrites the earlier, but without the double write or a short-lived wrong file.

For the test, the existing `LeavesTheSameFolderAsWritingEveryFile` compares `convertInto` against writing every file of `convert`. It already covers faithful Swift. I'll add a faithful Objective-C case with MJExtension and an `NSObject` base, so two files per type and colliding names are checked against the folder the whole conversion would leave.